When the interface language is changed while the application is running, the quick filter bar keeps its old language. The search box placeholder, the AND/OR choices in its context menu, the clear button's tooltip, the artist role switches and the loan switches all keep the text they were given at startup. The same goes for the list/picture toggles and for the record panels' titles, captions, tabs and buttons. These should all switch to the new language at once, like the rest of the window, so that users do not need to restart to see a consistent interface.

Right now the TQuickFilterBar constructor sets every user-visible string exactly once. The placeholder of m_box, the texts and status tips of m_and and m_or, and m_clear's tooltip are all set inline with tr(). The anonymous-namespace helper switchButton takes a caption and a hint and applies them as text, tooltip and status tip while it builds the checkable button. Nothing ever sets these strings again. When TMain::retranslate runs after a language switch, it renames tabs and columns, but the filter bar still shows its startup language.

The cause is structural. Object creation and the assignment of translated text happen in the same place, and there is no separate entry point that can reapply the text. To fix it I split the two jobs. switchButton only creates the button: object name and checkable state. A second helper, setTexts, applies caption, tooltip and status tip to an existing button. A public TQuickFilterBar::retranslate() holds every tr() call the constructor used to make. The constructor creates the widgets with empty text and calls retranslate() at the end, so the first display looks the same as before and each string lives in one place. TMain::retranslate can then call quickFilterBar().retranslate().

I considered two alternatives. One is to keep the strings in the constructor and have TMain walk the bar's children by object name, the way it finds the picture switches with findChildren and the "Switch" suffix. That would spread knowledge of the bar's internals into TMain. The other is to rebuild the bar, which would lose the checked states, the AND/OR choice and the typed filter text. Setting text in place avoids both problems, because setText and setToolTip do not touch the checked state or the line edit's contents.

A few details need care. The menu actions are now created with QString() and only get their text in retranslate(), so the call must come after m_and, m_or, m_clear and every switch exist. Placing it last in the constructor guarantees that. retranslate() indexes m_roles[0] to m_roles[4], which relies on the five-element initialiser order (director, actor, screenwriter, composer, producer). The captions must keep following that order. Only m_clear's tooltip goes through tr(); its "✕" glyph stays a literal that does not change. The per-flag checkboxes in m_flags get their labels elsewhere in the constructor, so I leave them alone here. Whether they need retranslation still needs a look.

Outside this file, TMain gets similar refactors in the same spirit. The picture-mode toggle text moves into showPictureSwitchTexts, the movie page captions move into moviePanelPageCaptions, and retranslatePanels pushes titles, column captions and tab captions into each TRecordPanel through a new TRecordPanel::retranslate. The panel buttons get a name-to-caption table under a "TMainPanels" translation context, so they can be found with findChild and renamed. Because that context changes from "TMain", the translation files will need updating for those strings.

A test should build the filter bar, install a translator (or check the source strings directly), call retranslate(), and confirm that the placeholder, both action texts and status tips, the clear tooltip, and each role and loan button's text, tooltip and status tip match the expected strings. It should also confirm that a checked switch and the selected AND/OR action keep their state through the call, and that a freshly constructed bar already carries the texts without any extra call.